When values are written by ordinal, only text columns are read straight from the recordset. Whole-number columns fall back to the slower general conversion, even though they are among the most common values. Integer cells should take the same direct path, and the written text must stay identical to what the general conversion produces.

Today AppendFieldText, when ValuesByName is off, asks m_recordset->textValue for the field's ordinal. If text comes back, it appends it through ValueTranslation::appendText and returns. Anything else drops through to the general path below. That path probably builds a Variant and renders it, which is wasteful for integer columns that the recordset already holds as 64-bit payloads. I want a second fast probe for whole numbers. The recordset gains integerValue, which returns the value only for VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT and VT_I8. VT_UI8, VT_BOOL and VT_CY are left out because they don't map cleanly. For NULL or other kinds it returns nullopt, so those still fall through.

I only ask for the number when there is no text. The call goes inside the same try, so a ComError still reaches throwFieldError. I format with std::to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign. I skip the text rules on the assumption that plain decimal digits, as VariantText writes them, have nothing for those rules to change. That assumption is worth confirming.

The test should check that the written text equals what the binding's formatter produces from the raw field text, for every column and row.